The result charts redraw slowly on long runs, because every sample is painted again on each zoom, move or resize. Drawing should stay fast and look the same. The cursor readouts, the stored earlier runs and the table export must still read every sample, not only what is drawn.

Today the header only names the FullCurveProperty that a thinned series keeps its whole curve under. CurvesOnShow reads that property inline and falls back to points(). Once the result window draws its line series through thinning, other code also needs the whole curve: dynamicCurves feeds the cursor readout, keepEarlierCurves copies a run into an earlier-curve series, and the tests count samples. Each of these would otherwise repeat the same property-or-points fallback. So I declare one helper, FullCurve(const QXYSeries&), next to the property. It returns the kept curve when the property is set and points() otherwise. A forward declaration of QXYSeries is enough here.

The edge case is a series that was never thinned, such as a static chart. It has no property, so it has to fall back to its own points. The tests should pin down that FullCurve on a thinned series still holds SampleCount points, including a run of a thousand zeros. They should also check that, for a long run, the series itself holds fewer points than the full curve while the export still writes every sample.